Indexing an array and comparing the element with a local or a constant, then branching, costs three separate dispatches in translated code. That sequence is common in tight loops, such as searches and sorts. On top of that, every taken jump checks at run time whether its target has been translated yet. I want that element-read, compare and branch sequence to run as one step when the values are plain integers. I also want jumps to stop testing for a missing target. Results must stay exactly the same, including the condition a later jump reads, and doubles, NaNs and out-of-range subscripts must still be handled correctly.

Today `translate_block` copies each decoded record and sets its handler straight from `specialised`. A jump's `target` stays null until first use, and `TARGET(x)` in the dispatch loop tests it and calls `tc_find` when it is empty. An element read (`TK_ELEM1_SL`/`TK_ELEM1_RL`) writes the element's address into a reference temporary at `fp - aux`. A following fused comparison such as `EQ_JT_RL` then reads it back through that temporary, and its jump record runs after that. So a very common pattern pays three dispatches, and every jump pays a branch it almost never needs.

I will change the block builder to keep the chosen kinds in a vector first. It then runs a peephole pass over them and only then installs the handlers. The pass looks at an element read followed by a comparison kind in the `TK_EQ_JT_LR..TK_GE_JF_RI` range. The loop stops at `i + 2 < v.size()`, so the comparison's jump is also inside the block. From the kind offset I get the operand form (`% 4`: element first for `_RL`/`_RI`, constant for the last two) and the operator (`/ 4`: EQ, GT, GE, each JT then JF). I fuse only when the by-reference operand's `off` equals `-e.aux`, meaning it really is this read's temporary. The condition is encoded in the order EQ NE GT LE LT GE, so a condition and its opposite differ in the low bit and a jump-when-false is just `^ 1`. With the element second, the relation is mirrored: GT becomes LT and GE becomes LE on (element, other). `aux3` records that the comparison's own result is the opposite of the jump's condition, because the handler must leave `cond_flag` exactly as the comparison would. The other value goes into `o[2]`: the local's operand, or for a constant `o[2].kind` set and the value in `imm[0]`. `aux2` holds the temporary's offset.

I keep the comparison and jump records in place rather than deleting them. The fused handler only takes the fast path for integers when no check is due within the three instructions. Anything else (doubles, NaN, a bad subscript) falls through to the unchanged comparison record or to `elem1_general`. Removing the records would mean rebuilding their behaviour in the fused handler.

For targets, I could keep the lazy test. But once the block is built, every jump's target is either already in `by_address` or not. So after the handlers are set, I walk the jump kinds: `LINK`, `JUMP_TRUE`, `JUMP_FALSE`, `JUMP`, `FOR`, `NEXT_CONST`, `GOSUB` and `GOSUB_HANDLER`. Known targets are linked directly, including ones inside the same block, since the first loop has already registered them. For each unknown one I allocate a small resolver record in a separate block. It carries the target's `ip` and `target_ip`, so a check due on arrival saves the right address, and its `target` points back to the jump. The `op_resolve` handler translates the target, patches the jump and continues, so `TARGET` becomes a plain load. The resolvers live in `blocks` and are freed with them. Kinds that use `target` as a cached successor are not in the list and probably still start at zero; that needs a look.

Both passes read `kinds`, and fusion only rewrites element-read kinds, never jump kinds, so the order is safe. The `tinsn::target` comment, the new kinds in `TC_KINDS` and the dispatch side all need updating together.

The test should pair each element compare with the same compare on a copy in a local. It should cover every kind and operand order, integer, double, mixed 3.0 and NaN elements, and array locals and by-reference parameters. It should also add a second `JUMP_TRUE` after each pair to pin down the condition flag the fused path leaves behind.